When the server runs under a hosting or supervisor environment, that environment gets no signal that the server has started, that its loop is still running, or whether it is shutting down for a restart or for good. Hosting should be able to see all three.

Right now runServer starts the GameServer, sets up the updater and the update watch thread, then calls server.run() and joins the watcher before handling restartNow. Nothing outside the process learns about any of this. I'll create a Hosting object right after the server starts without error and call ready() there, so readiness is only reported once startup has succeeded. Its messages go through logLine with a "[hosting] " prefix. For liveness I need a hook inside the loop. GameServer::run gets an optional onTick std::function that is called after every step(). A heartbeat thread beside the watcher would keep ticking even when the loop stalls, and liveness is exactly what I want to detect.

After watch.join() I call hosting.stopping(server.restartNow). That tells hosting whether this exit is a restart, and it happens before the installation wait and the re-exec. The lambda captures hosting by reference. That holds up because run() returns before hosting leaves scope. onTick runs on the loop thread, so tick() should stay cheap. Tests should check three things: ready fires only after a successful start, tick fires once per loop iteration, and stopping receives the restart flag.